The test helper HTTP server sits among the schedule tests, so the update tests reach into the schedule module for it and for the user-agent string, even though neither belongs to schedule. At the same time, a failed Result is moving from a bare message string to a richer error value, probably so callers can tell kinds of failure apart. The gear picture tests, like the schedule and update tests, must build against both changes and keep checking exactly the same messages. The coverage must not get weaker: every refusal, download limit and decoding failure still has to report its text as before.

Today the gear picture tests treat the error side of a Result as a std::string. They stream r.error() straight into gtest failure messages, compare it with EXPECT_EQ against literals or against codec_text(bytes), and call find on it to look for fragments such as "VipsForeignLoad", "30000", "404" and "not a PNG, JPEG, WebP, BMP or ICO picture". They also include the test server through a header path that sits beside the schedule tests. Both habits break once the error becomes a structured value and the server helper moves into a shared support location.

The shared-location move has a clear cause. The update tests include the schedule test server and schedule/http_fetch.h only to get the server and schedule::USER_AGENT. That ties update to schedule for no good reason. Those tests now include the server from support and take USER_AGENT from context/product.h, and the ink schedule tests pick up the same product header. In this file the only effect is that the include becomes support/test_server.h. I should check that the build's test include paths resolve that name for every test target. I also need to see whether any other test still includes the old path.

For the error, one option is to give the new error type an implicit conversion to string, or an operator== with strings and an operator<< for streams. Then these tests would compile with no changes. I would rather not. Implicit conversions make overloads ambiguous, and they hide the fact that the error now carries more than a message. They also leave every comparison silently depending on whichever conversion applies. Calling .text() at each use says exactly what is being checked: the human-readable message, with the rest of the error deliberately ignored. It is mechanical and easy to review.

The edge cases are small but real. Every place that builds a failure message from error() must change too, not only the assertions. That covers webp_of, the ASSERT_TRUE lines in ShrinkGearImage.SizesAndFormats, the picture_size check, and the cached and refetched data URL checks. If one is missed, the build fails, or the wrong thing is streamed if an operator<< exists. Adding .text() pushes a few lines past the formatter's width, so the GIF check and the 11500 × 11500 refusal need rewrapping. The arguments stay the same.

The same treatment applies to the schedule and update tests. The spla3 and ink readers also compare against json::nesting_error(), and against field-path messages such as "bosses.b2: field `name`: expected a string, found null". Those checks move to .text() as well. It would be worth looking for any test that compares two errors directly rather than their text, since that would now depend on the error type's own equality.

What the tests should keep pinning down is that no message changes. The refused-URL loop in GearImageUrl still matches each expected text exactly, and still makes sure the local data dir is never created. An over-limit download still says "受信サイズが上限を超えました". An HTML body still fails with the codec's own text. A 404 is still named in the error, and none of the cache files for 5, 6 and 7 appear. If any of these expectations must change to pass, that points to a behaviour change in the error conversion, not in the tests.